In the pemdrak form, a reinforced lining no thicker than its cover still runs the design. With 4 cm covers, a thickness under 0.04 m gives a negative effective depth, and one under 0.08 m makes h0 − a′ zero or negative. The design divides by h0 − a′. These inputs should be reported as a division-by-zero fault. Nothing should be stored in the globals, and the pemdrak.dat2 results file should stay as it was.

Today the suite's fault tests for pemdrak cover other bad inputs, but not a lining thickness that cover eats up. The design's divisor, h0 − a′, becomes zero or negative once the thickness (Text4, in metres) goes below twice the 4 cm cover. Probably the compute path needs a guard on the effective depth and on h0 − a′, reporting FaultKind::DivisionByZero before it assigns any globals or writes pemdrak.dat2. Adjacent forms (morrick, quendal, pravik, drelmar, lustrane) get the same treatment, so the fault kind matches across the suite and is not a bespoke message. I'll check how each form rounds thicknesses, since some hold 100*t − cover as a 4-byte value so that exactly-at-cover lands on zero.

The test computes the W1 case via ComputeW1, then snapshots Globals and the current pemdrak.dat2. It drives Command2 with two cases. Text4 at 0.03 gives a negative h0. Text4 at 0.06 gives a positive h0 but a negative h0 − a′. For each case the test asserts the division-by-zero fault, that the Kept globals are unchanged, and that the results file bytes are identical.